When the last client of a shared-memory region is killed and never gets to leave cleanly, its peer coordination table stays in /dev/shm. That is expected while the region still exists. Once the region is gone, though, nothing ever removes the table, so orphaned objects pile up across engine restarts. A table whose region no longer exists, and which no client still holds, should be cleaned up automatically the next time a client sets up coordination for a new region. Tables that are still in use, or whose region still exists, must not be touched.

Today PeerTable::join derives the table's object name from the region's identity, a device and inode pair formatted into "/zorvo-peers-…". It then asks open_table to create the object with O_EXCL, or to open the existing one. The header is 64 bytes and holds nothing describing the region. A client that leaves normally removes the table when it is the last one out. A killed last client never reaches that point, so its table outlives it. If the region is later deleted and a new one is made, the new region gets a different identity and a different table name. The old table is then never visited again.

To tell whether an old table is stale I need two facts: no client still holds it, and its region is gone or was replaced. The first I can learn from the existing byte locks. Clients hold locks over the first MAX_PEERS bytes for their numbers, so a non-blocking write lock with F_OFD_SETLK over offsets 0 to MAX_PEERS succeeds only when nobody holds one. The second needs the region's name, which the table name cannot give back because it carries only device and inode. So I will store the name in the header as a u64 length followed by the bytes. That means growing kHeaderBytes to 4096, with a name limit of the header size minus 8. Rescanning by identity alone would not work, because I cannot look up a region by its inode. Storing the name lets me call ShmManager::identify and compare the result against the device and inode parsed from the table's own file name. If identify fails, or returns a different identity, the region was removed or recreated and the table can be unlinked.

When should the sweep run? Doing it on every join would scan /dev/shm far too often. The natural moment is when a client creates a new table, meaning its O_EXCL open succeeded. That happens the first time anyone coordinates on a region, which is when an engine has just made a new region and old tables may have been left behind. So open_table needs the ShmManager itself, not only its permissions, to write the name and start the sweep. The call site in join changes to match.

Some edge cases need care. The sweep skips its own table name, and any entry that does not carry the prefix or does not parse as "%llx-%llx". It also skips tables it cannot open, which may belong to another user. A table whose stored name is empty or over the limit is left alone, which also covers a table made by a creator that has not yet written the name. Writing the name is best effort. If a region name is too long I simply skip storing it, and that table is never swept. The directory handle goes in a unique_ptr with closedir so every exit path closes it. There is still a window between taking the lock and calling shm_unlink where a new client could open the object. I accept that for an orphan whose region has already been judged gone, but I should confirm the remaining join logic tolerates it.

Beyond this file, the test needs to see the table's object name from a client. ShmClientCore gains a peers() accessor forwarding to the client's PeerTable, and the test reads object_name() from it. PeerTable probably already exposes that; I need to check.

The test should first show that a normal last leave removes the table. It then forks a child that connects and exits with _exit, standing in for a killed client, and checks the table survives while its region lives. After the region fixture is destroyed, creating a fresh region and client should remove the leftover table.